The renderer tests only check the camera matrices, the viewport and frame capture. Nothing confirms that a real lit, textured mesh looks the same on the fixed-function 2.1 path and on the shader path. A difference in lighting, texture binding or model transform between the two paths would pass unnoticed. I want a test that renders a small lit, textured scene on every GL path and checks the output pixels: each object's on-screen outline, its brightness under a known light, and its texture pattern. Any divergence between the paths should then fail the test.

The fixture opens a bare test window per GL path. It builds a StillCamera at (10, 0, 0), a WorldList and a RecordingRenderer, and the tests inspect matrices, the viewport, frame capture and the captured camera block. None of them draws geometry through a ModelMeshSkin. The skin's default lit program on the shader path probably needs the shared shaders and textures loaded. That is likely why the fixture should hold a test::GLTestRendering, which wraps the window (its startup output moves to window.startupOutput), instead of a plain test::GLTestWindow. The pixel reads can stay on the static test::GLTestWindow::pixelAt.

I don't want to depend on model loading. I'll write a small WO subclass that owns an IndexedGeometryRectangularPrism of edge 2 and a ModelMeshSkin holding the texture. Its render builds a translation model matrix and passes it, with the camera, to the skin's bind through ModelMeshSkin::RenderParams. On the fixed-function path it also pushes that matrix onto GL_MODELVIEW around the draw, because there the skin only sets material and texture state. The material is diffuse only: ambient and specular are black, and use-colour-as-material is off. The two paths have different ambient defaults, and this keeps those out of the comparison. Frustum culling is off so the cube is always submitted. The fixture keeps the cubes and the light alive in a vector of owned WOs, because the WorldList only holds raw pointers. The vector is cleared at teardown.

The scene has two cubes at y = ±3, each textured with a 2 × 2 red/green checker loaded through ManagerTex::loadDynamicTexture with nearest filtering. A white WOLight sits at (100000, 0, 173205), which is effectively directional and 60° above +x, and the clear colour is blue. The far plane is set to 30 and depth testing is on. The camera looks along -x with +z up, so screen right is -y. That puts the y = 3 cube on the left and its twin mirrored on the right.

The geometry gives exact pixel numbers. There are 32 pixels per unit of tan 45° around the centre (32, 32). The +x face lies 9 away, so it spans pixel-centre columns 18 to 24 and rows 28 to 35, which is 7 × 8 pixels. The cube's y = 2 side recedes from depth 9 to 11. It reaches column 25 over rows 29 to 34, which adds 6 pixels. So each half of the image should have exactly 7·8+6 = 62 non-background pixels with known extents, and the right half's extents should be the left half's mirrored: 38 to 45. A non-background pixel means one that isn't near pure blue. The cubes hold no blue, and their unlit sides render black, which still counts as drawn.

For brightness, the face normal makes a 60° angle with the light, so the diffuse term is 0.5. The lit texel channel should be about 127.5 within a tolerance of 3, and the other channels should be near zero. I sample the pixel at (19, 30) and the three matching points in the other quadrants. The face centre is at column about 21.3 and row 32, so these points sit safely inside each quadrant.

For the texture, I won't fix which corner is red, since the two paths or the prism's UV layout could legitimately flip it. The test only requires that diagonal quadrants match and adjacent ones differ. That proves the texture is sampled per texel rather than averaged or missing. The test runs mono, so the stereo changes in the renderer, like setting the camera's own projection per eye, aren't exercised here. It should also assert that no GL errors occur during the render.